Selecting an item in the collection window is tied to the whole window. The selection routine reaches through it to every page, fills the description controls one by one, and copies them back into the page's remembered values. Other parts decide which item is current by reading the items recordset's current row. Tab switching and the reports menu can therefore disagree with what the description page shows. I want selection to depend only on the pieces it actually uses. I also want one shared record of the shown item's key and values, so tabs and reports follow the same item.

Today `selectItem` takes the `CollectionWindow` and pulls everything from it: the collection data, the description, receipt, disposition and pictures pages, the item selector, the tab switch and the session. After finding the row it calls two local helpers. `showItem` writes each field into the description page's combos, text boxes, checkbox and date picker. `rememberItem` reads those same controls back into `page.loadedValues()`. The same file also holds `FocusTabDefaultControl`, a switch on the tab index with bare numbers 2 to 5. This file therefore includes the window, the list edits page, the statistics page and a handful of Qt widget headers it has no real business with.

The deeper problem is that "the current item" has no owner. The tab switch computes its reload key from `data.items->field("SeqKey")`, so it depends on wherever the recordset cursor happens to sit. Other windows' code asks the window for a current item key through its own path. I want selection to set a single shown item, its key plus the values as shown, and have every consumer read from it.

I could keep the free function and just pass more arguments, but the tab switch and item commands are moving to the same style. Each is built from an explicit set of parts instead of the window. So I am turning selection into an `ItemSelection` object holding a `Parts` bundle. The bundle covers the data, session, selector, the four pages, the tab switch, the shown item and a `windowUnloaded` callable. The callable keeps the close-during-a-box check without handing over the window. Filling the controls belongs to the description page, so it gets `showItem(recordset)` and exposes `shownValues()`. Selection then records the key and those values in the shown item. Focusing the tab's first control moves into `TabSwitch::focusFirstControl`, where it can use the `Tab` enum instead of numbers.

The order of steps matters and stays as it is. First the new-item flag and both sides' changed flags are cleared under the hourglass. Then the row is found and the item shown, and the key read. The shown item is recorded only when a key was read. Pictures load next. If the window was unloaded while a pictures box was open, the pointer goes back to normal and the routine returns before touching the receipt and disposition views, whose rows the close-down has released. `viewKey` still skips loading both tabs when there is no key or it does not fit the views' 16-bit key. The row reopening still passes the optional key. The finding, showing, loading, switching and reopening stay inside `ui::step`, so one failing step does not abort the rest.

Elsewhere, `TabSwitch` takes its own parts and computes its key from the shown item. It throws "no current row" when none is shown. The window stops constructing `TabSwitch` from `*this`, wires "Add Item" to the item commands, and hands the reports menu the shown item's key. Item commands read the remembered values with the new field names. The shown-item header lives under `data/` now, so every include of it moves.

Tests should pin down several behaviours. Selecting an entry fills the description page and records the matching key and values in the shown item. A failed find records nothing new. Closing the window during the pictures step stops before the receipt and disposition loads. A key above the 16-bit range skips both view loads but still switches tabs. Focus lands on the receipt or disposition New button, the list picker, or the statistics criteria command only when that control is enabled and visible.